The store tests for the starting scene and for stored preferences each use their own case struct, a fixture subclass and a separate instantiation block. That is a lot of scaffolding for two small tables, and the expected values sit far from the assertions that check them. I want each of these to read as one ordinary fixture test with its cases written inline. The same cases must still be covered with the same expectations, and a failing case must still be easy to identify. Related test files are getting the same treatment, so the suite should end up consistent.

The starting-scene test works like this today. A `SceneCase` struct and a `StartingScene` class inherit from both `StoreTest` and `WithParamInterface<SceneCase>`. The `TEST_P` body reads everything through `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` block at the bottom lists the five cases. Stored preferences follow the same pattern with `PreferencesCase`, `StoredPreferences` and a twelve-entry instantiation. The logic of each test is small: build a preset or store a preference document, make a store, and compare a handful of values. The parameterised machinery is much heavier than the logic it wraps.

My plan is to turn each one into a plain `TEST_F` on `StoreTest` with a local `Case` struct. The body loops over a `std::vector<Case>` written inline and runs the old logic once per element. This keeps the table directly above the assertions and removes the two fixture subclasses and the instantiation blocks. It also matches what is happening in the timer tests, where `OneShotTimer` and `Leeway` move to plain `TEST`s with inline case vectors. The other option would be to keep the value-parameterised form and only tidy the names. I don't take it because the per-case test names it produces add little here, and the suite is moving away from that style.

The main thing the loop form loses is the automatic per-case label. A failing `EXPECT_EQ` inside a loop no longer says which case it came from. For preferences I stream the stored document, or "nothing stored" when `stored` is null, into every assertion. For the starting scene I stream `currentScene.value_or(-99)` into the first check. That is enough to tell the cases apart, because each one has a distinct starting scene. The one exception is the `nullopt` case, which shows as -99, and no other case uses that value. The later checks in that test carry no message. That is acceptable because the expected scene and pool follow from the same case.

State between iterations needs care. The scene test builds a fresh `model::Preset` and a fresh store every time, so nothing carries over. The preferences loop only calls `storePreferences` when `stored` is non-null. If a stored document could persist, the first case (nothing stored) has to run before any document is written. It does stay first in the list. Later cases all overwrite the stored document, so they should not depend on earlier ones. Still, I should confirm that a document which fails to parse, such as "not json" or a non-numeric `ui_max_width`, still produces the defaults when it follows a valid one. The expected values already say that it does. I also collapse the multi-line raw string for the fully populated document onto one line. Whitespace in JSON does not matter, so this only changes layout.

The cases themselves stay exactly the same. For the scene: midi input clears the current scene and empties the pool. Out-of-range or missing scenes under the internal chord input fall back to scene 0 with pool {40}. Scene 7 stays 7 with pool {47}. For preferences, these pin down:
- the default width of 2000
- `ui_max_width` rounding to steps of 50 between the bounds of 1000 and 2000
- `hosted_window_width` clamping to 640 and 3200
- a negative `default_cc_a` clamping to 0
- unknown keys being ignored
- malformed input falling back to the defaults

Nothing outside this file depends on these test names or structs, as far as I know. The one point I should still check is whether the preferences fixture resets stored preferences between tests, because inside a single test the loop now relies on that ordering.